Tests that run against the in-memory platform backend cannot ask an edit box whether it was created with a vertical scroll bar. They also cannot read its current selection or list the controls inside a window or group box. UI code that sets up scroll bars, selections or child layout therefore goes unchecked. Tests need read-only access to these facts.

The header in the `platform::memory` namespace already has query functions such as `WrapsAtWords`. Each one looks up the handle's `Record` and reports one fact from it. The record already keeps `selectionStart`, `selectionEnd` and `children`, but no query exposes them. It does not store the vertical scroll bar flag from `ControlCreation` at all. So I add a `verticalScrollBar` field to `Record` and set it in `CreateControl` from `creation.verticalScrollBar`, just as `readOnly` is set today.

I follow the existing pattern, which is one small function per fact. I do not hand out the `Record` itself, because that would tie tests to internal layout. The selection comes back as a `std::pair` of start and end in UTF-16 units, so I include `<utility>`. Children are returned topmost first, matching how the record stores them. For an unknown handle, each query returns a default: false, a {0,0} pair, or an empty vector. A test should check each query on a known handle and on an unknown handle.